At start-up, main builds the game logic and the streaming audio system twice each, so the first instances are thrown away or left orphaned. The engine should create exactly one of each, keep the configured frame limit on the logic it uses, and keep a handle to the audio system.

Right now main assigns engine->logic from default_gamelogic, then calls sdl_streaming_audio and stores it in both audio_system and engine->audio. After that it calls default_gamelogic a second time to set frame_limit, and sdl_streaming_audio a second time, overwriting engine->audio. The first logic and the first audio system probably leak or stay open as a second SDL audio stream. Worse, audio_system then points at an object the engine no longer uses, so any later code that drives or shuts down audio through that local acts on the wrong instance. This looks like a leftover from two edits merged on top of each other.

I am keeping one creation of each. The logic gets its frame_limit before it is assigned. The audio system is created once and stored in both audio_system and engine->audio, so the two stay the same object. I want the logic built before audio, in case sdl_streaming_audio reads engine->logic; that still needs a look. A test should check that default_gamelogic and sdl_streaming_audio each run once, that engine->audio equals audio_system, and that engine->logic keeps frame_limit.